Real numbers whose exponent lies beyond 99 in magnitude come out as a mantissa followed straight by a signed three-digit exponent, with no "E" (something like 1.5+100). Read back, and especially inside an expression, that text is not the same number: it looks like a sum. Every real the program writes should read back as the value it came from, wherever it is read. The letter should stay for three-digit exponents too, and such numbers must still fit the 20 characters a real may take, even at the highest requested precision.

Today appendexponent has two shapes. Up to 99 it writes "E", a sign and one or two digits, with two kept when twodigits is set. Beyond 99 it drops the letter and writes only the sign and three digits. That saves the character the extra digit needs, but the result is ambiguous: a reader sees a mantissa, a plus or minus and an integer, and an expression parser takes it as arithmetic. I want one shape throughout: "E", a sign, then the hundreds digit when the magnitude passes 99, the tens digit when it passes 9 or twodigits is set, and the units digit. Folding the hundreds digit in as one more conditional keeps the function to a single path.

The cost is one more character when the exponent has three digits. fmtreal sizes the mantissa by maxmantissa, 14 digits, because a signed 14-digit mantissa with its point plus "E+99" fills exactly 20 characters. With "E+100" that is one too many, so three-digit exponents allow 13 digits. I keep maxmantissa as it is, add maxmantissa3, and when the first scientific result has an exponent beyond 99 in magnitude and the requested width is above 13, I compute it again with 12 decimals. I don't lower the limit for every number, because numbers with two-digit exponents would then lose a digit for nothing. Rounding to 13 digits can move the exponent, for instance from -100 to -99, but the text only gets shorter, so the 20-character limit still holds.

appendexponent probably has other callers, such as the scientific field of fieldwidth. They gain a character for three-digit exponents, and their widths need a look. Tests should pin down negative values with 14 requested digits and exponents of +100 and -100, each at most 20 characters and reading back through from_chars. They should also cover E+05 when twodigits is set, and confirm that a 14-digit mantissa stays unchanged with exponent 99.